Every caller that copies a file whole or replaces one with a fresh temporary repeats the same steps: open the target by hand, replace it, then tell the temporary to stay. This is easy to get wrong. Each caller should make one call and get one outcome, so the steps cannot drift apart.

Today Disque::recopier takes a QFile that the caller must already have opened for writing. So MiseAJourCopie::executer and Disque::copier each build a scoped QFile, open it WriteOnly and pass it in. Afterwards each caller, like ConstructeurBase::ecrireBase, calls Disque::remplacer and then FichierNeuf::garder. If a caller forgets garder, or calls it when remplacer failed, the temporary is kept or deleted wrongly. I'll make recopier take the target's path and open both files itself, returning false if either open fails. That lets the header drop its forward declaration of QFile. I'll also give FichierNeuf a mettreEnPlace that calls remplacer and marks the file kept only when the returned reason is empty.

I prefer this to leaving garder public beside remplacer, because the rename and the keep decision belong together. The destructor still removes the file whenever it was not put in place. Every caller of garder and of recopier's old signature has to change, and other callers probably still need a look. A test should check that a failed replacement deletes the temporary and a successful one leaves the target whole.